The article search header carries two helpers that have nothing to do with scanning data files: one that spells a phrase in a dictionary's own text encoding, and one that finds a phrase's occurrences, case ignored, in the text the article pane shows. They should live in a module of their own, with their tests, so article search stays focused and the pane depends only on what it uses.

Right now the article search header declares PhraseInDictionaryText and FindPhrase next to ReadExcerpt and the no-index search. That is why it pulls in optional and utility, which the rest of that header does not need. The phrase helpers serve the article pane, which looks for the typed phrase inside an article's text, including while highlighting. So the pane's dialog reaches into article search for them. I want both declarations and their definitions in a separate storage unit, with their comments unchanged. The article search header then drops the optional and utility includes. The pane adds an include for the new header beside the article search one. Article search may still call PhraseInDictionaryText itself, to skip dictionaries that cannot hold the phrase; if so, its source file needs the new include too. I still need to check that, and I should grep for any other callers of FindPhrase.

The FindPhraseTest table leaves the article search tests and goes into a test file for the new unit, rows kept as they are. Those rows pin down the behaviour that must survive the move. Matches ignore case for Latin and Cyrillic. Matches do not overlap, so "aa" in "aaaa" gives two. An empty or absent phrase gives no ranges. ё and Ё are kept apart under Windows-1251 but matched together under UTF-8. Ranges count characters, not bytes, even past a character outside the Basic Multilingual Plane. The build files also need the new source and test registered.